The test HTTP peer can only send well-formed answers built from a status, headers and body. Tests of the connection's new failure reasons need a server that sends arbitrary, malformed bytes and then closes. Without one, how the client copes with a hostile server goes untested.

Today HttpPeer's serving path looks up a Route, falls back to a 404 "missing" route, and always builds the reply from the route's fields. It adds a Content-Length header unless noLength is set. The existing knobs (noLength, stall, hold) bend that answer in a few fixed ways. None of them lets a test send a bad status line, broken headers or a truncated chunk. I want a raw string on Route that, when non-empty, is written verbatim in place of the built answer. The connection closes after it, so each case stays self-contained.

I check raw after the 404 fallback and before the length header is built. Over TLS I use SSL_write and then SSL_shutdown. Over plain TCP I use SendAll. Both paths then call finish() and return, so nothing further is written. I default raw to an empty string so existing aggregate initializers keep working. Tests built on this should pin down the exact reason text the client reports for each malformed reply, via GetReason.